Saving a tournament chart picture, an evening card picture or a records PDF each goes through its own temporary-file code instead of the project's common byte writer. The old file should stay whole until the new one is fully on disk, even when the disk fills up, the same for every save.

Today TournamentCharts::savePictureClick, EveningCardWindow::savePictureClick and RecordsWindow::savePdfClick each open a QSaveFile, write into it and commit, with slightly different error handling. I want all three to build the whole file in memory first, through a QBuffer, and then hand the bytes to writeBytes, which the other outputs already use. For the two PNG cases I add one helper, savePng, in the save-file header. It throws cannotCreate when the image cannot be encoded, the message the evening card already shows. The PDF case keeps its own buffer because QPdfWriter must finish, at the end of its scope, before the bytes are complete.

While building the tests I also touch the tournament press test. Its comparison of kv::SheetMatch uses a two-field brace initializer. Spelling out the remaining members as {} probably quiets a missing-field-initializer warning, and the comparison means the same as before.